Free texts marked with isFlipped are not pinned down by any test across the four quarter turns. The existing flipped-text test checks one case, at 90 degrees, and its comment describes the text as keeping its frame with glyphs hanging below the baseline. That does not match how a flipped pattern or its attributes are read. A flipped free text should be drawn the same way: its box mirrored left to right about its point, then turned clockwise by its angle. At 0 degrees it should read backwards from its point, with its glyphs above the baseline. This matters so that bottom-side texts land where the host puts them.

The picture tests already cover a turned and flipped text at 90 degrees. That test expects the matrix 0, -1, -1, 0, 500, -700 and a local origin of 0, 0. The matrix is right, but the comment over it explains it with a different model: an x axis along the rotation and glyphs hanging below the baseline. That model does not carry over to 0, 180 or 270 degrees. The same rule the pattern-attribute test states should hold for free texts: mirror x to -x about the anchor, then turn clockwise. I will reword the comment to describe the 90-degree matrix under that rule, and keep the asserted values as they are.

The exporter side follows the same convention. The host mirrors bottom-side texts top to bottom (y to -y), and under the mirror-then-clockwise reading a text at r, unmirrored, becomes r + 180, mirrored. So a Value attribute at 0 degrees has to be written with rotation 180.0 alongside isFlipped, where before it got no rotation at all. The records test there changes with it. The drawing code itself probably needs a look as well, so that every angle follows this rule and not only 90.

For the new test, one matrix is too easy to satisfy by accident, so I will check geometry instead. I will use the same anchor at 500mil, 700mil, the same "R2" text and the same style "T", and loop over no rotation, 90, 180 and 270. For each case I expect four corners of the text's box in board coordinates, and I match them with a tolerance against the corners the drawing yields. The boxes follow from an 80 by 60 box mirrored and turned clockwise. At 0 degrees the box spans 420 to 500 by 700 to 760. At 90 it spans 500 to 560 by 700 to 780, at 180 it spans 500 to 580 by 640 to 700, and at 270 it spans 440 to 500 by 620 to 700.

Matching corners with any_of keeps the test independent of corner order and of how the transform is split between the matrix and the x and y attributes. Each failure message names the rotation and the missing corner, so a wrong sense of turn or a mirror on the wrong axis is easy to spot. The helpers TextCorners and Near are probably shared with the flipped pattern attribute test below; if not, they still need adding. The no-rotation case leaves the rotation out entirely, which also covers the default angle.